When a page written by an earlier version is saved again, arrow pictures whose tag puts the name before the source lose that name. The hover scripts find each picture by its name, so the arrows stop showing their hover pictures. Re-saving should keep those names.

In buildImage, when there is no alt and the tail contains "name=", the rebuilt tag is the styled prefix, the sizes and then srcRest(tail). srcRest probably keeps only what follows the source, so a name written after src survives. A name written before src, as older pages have it, is dropped, and the hover scripts can no longer find the picture. I want to find both attributes with findAttribute. When the name's position is nonzero and comes before src, I copy that attribute as written and place it just before srcRest. I also need a helper that, given a 1-based position, returns the attribute name with its value. That value may be double-quoted, single-quoted or unquoted. An unclosed quote runs to the end of the text. A bare name with no "=" returns just the name. Splitting on spaces alone would break quoted values that contain spaces, so the helper follows the quote to its closing mark instead.

The header needs a declaration for the helper. The test rewrites a published twin page so the arrows FRECCIAxDEX and FRECCIAxSINISTRA carry the name before src. It then reloads and saves the page through Salvataggio_Doc_Cor, and checks that hovering still shows the pictures with no alerts.